The transistor ranking ignores each type's absolute maximum ratings. It can recommend a design that runs a part beyond its VCEO, maximum collector current or total power. Designs over a known rating should be dropped and the count reported. Each row should show the type's ratings. Types whose ratings are unknown should sort last and be flagged.

Today Rank puts every usable design without notes into the candidates, and m_Usable is simply the size of that list. Nothing compares the operating point against the type's VCEO, Ic max or Ptot. RankRow has no place for the ratings either, so neither the table nor the JSON can show them. I'll add m_Vceo, m_IcMax and m_Ptot to RankRow, NaN where no source states a figure. I'll add m_RatingUnknown for a design that can't be checked against all three. Ranking also gets m_OverRating, the usable designs that exceed a known rating.

I count usable designs before filtering, so m_OverRating is a subset of m_Usable, as the summary wording implies. I won't drop the unknown-rating designs, because that would discard too many types. Instead they sort after the checked ones, both in the pre-score ordering and in the final order. The final order also uses Ptot, with NaN treated as infinity. The text table, the JSON output and the summary line each need the new fields. Tests should cover these cases:
- a design over a known rating is excluded and counted;
- an unknown rating puts the row after the checked rows;
- the over-rating clause appears in the summary only when the count is nonzero.